Exporting a whole level to binary glTF (.glb) uses more memory than it should. The geometry, animation and page-image data are gathered into one buffer before writing, so large levels hold extra copies. A .glb export should write that data straight from where it was built. The file it produces should not change.

Today ExportOne calls BuildModel, and BuildModel's Finish packs every stream into model.buffers[0]. It sizes that buffer up front and frees each stream once it is in, but the whole buffer still sits in memory alongside the model. WriteModel then copies that buffer into the BIN chunk. For .glb there is no need for one contiguous buffer. The writer can emit the chunk from a list of pieces. So for binary requests I give the builder a chunk that the streams are moved into, with 4-byte padding between pieces. The model keeps an empty buffer entry whose byteLength comes from the chunk.

In ExportOne I copy the request, point it at a local chunk only when request.binary is set, and pass that chunk on to WriteModel. The chunk has to outlive both calls, so it lives on the stack of ExportOne. The `before` callback now sees a model whose buffer holds no data. It probably only changes the JSON, but that needs a look. A test should check that a .glb written this way matches, byte for byte, one written the old way.